For `ite write`, `--force` does too many jobs. It answers every question with yes. That includes accepting an image that is not 131072 bytes, so one flag both overwrites files and lets a wrong-sized image reach the flash. The ITE and MEC16 commands should each state what the user is allowing. `--any-size` accepts a file of another size. `--allow-blank` accepts a blank file. `--force` applies only to overwriting an existing `--backup FILE`, and a backup should never be the write's own input. The help text for both families must match this behaviour.

Today the ITE command builds an `IteProgrammer`, which is itself an `ImageTool`. It owns its `Operation`, its frontend reference and the worker that runs read, write, routing and the link check. `imageAction` takes that programmer directly, and `runShort` builds one and hands it to its operation. The console's `assumeYes` flag, set by `--force`, answers every `confirm` call the same way. The size question and any other question all collapse into one switch, and the check that decides what is being confirmed is the question text itself.

I want the family-specific link work split from the generic image flow, so the size, blank and backup checks live in one place for ITE and MEC16 alike. `IteSessions` becomes an `ImageSessions` that holds routing, the link check, the `read`/`write` requests and their own state such as `fileName` and `controllerWait`. The CLI then builds an `ImageTool` from the bridge, the UI and `kFamily`. It reaches the family part through `tool.sessions<IteSessions>()` for `applyRouting` and `checkConnection`, and hands the tool itself to `imageAction`. I could have left the subclass in place and added two more booleans to it. That would duplicate the policy in MEC16, which is moving the same way with `runCheck` and `eraseChip(tool, options, info)`. `confirm` now receives what it is asking about, so the console can answer from `anySize` or `allowBlank`. Those hold the option as given, presumably so the refusal message can name the right flag.

The help line nests `--force` under `--backup FILE`. `checkBackupPath` refuses an existing backup without `force` and rejects a backup that names the input. That comparison probably has to resolve paths rather than compare strings. `Input.blank` records the fill byte of a blank file. The fixture in the ITE tests has to switch to `tool_` and `sessions<kj::IteSessions>()`. Tests should pin down several cases: a wrong-sized file is refused without `--any-size` and written with it, a blank file is refused without `--allow-blank`, and an existing backup or one that is the input is refused unless the rules above allow it.